The impedance routine takes a driver type argument separately from the driver it already receives, so the two can disagree. The box models also each decide "woofer" (Le term divided by 1000, else 100) in their own way. Every coil model should follow one rule taken from the driver itself.

Today CalcolaImpedenza takes an int `type` and picks 1000 or 100 from it, even though it is already handed the `clsLoudspeaker` whose Type parameter says the same thing. Callers can pass a type that does not match the driver. The other coil models repeat the choice in their own form. The symmetric model compares ParameterSingle(Type) with 0, and ModelInputs compares a float with 0.0f. The reflex model uses Parameter(Type).toInteger() == 0, which probably truncates a fractional type such as 0.3 to a woofer, while the float comparisons call it no woofer. A text driver file can hold such a value, so the models can disagree for the same driver.

I'll give clsLoudspeaker a single LeTermDivisor() that reads the type as a float and returns 1000 only for exactly 0. I'll drop `type` from CalcolaImpedenza, divide by driver.LeTermDivisor(), and use it for box.leScale in the reflex and symmetric models and in ModelInputs. The header comment and the tests that pass a type need updating, and the tests must set Type on the driver instead. A test should check that 0, 0.0f, "0" and an empty value give 1000, and that 1, 2, 4 and 0.3 give 100.